The tests for the competence ratio don't cover the exact boundary. Nothing says what happens when a competence's points equal exactly the chosen percentage of the largest one. We want that case to keep the competence as key, and a test that says so, so the comparison can't quietly become strict.

The data-driven test builds TP lines and passes a ratio. It checks two lists of competence labels, such as "CP23/ 2 points", and the scaled results. Existing rows cover a ratio of 10 where both competences survive, with rounding from 17,6 to 18 and from 2,35 to 2. They also cover two equal competences. None of them puts a competence exactly on the threshold. A change between "at least the ratio" and "strictly above it" would therefore pass every row unnoticed.

I add one row rather than a new test function, because the existing columns already express everything needed. The lines are a title A plus A1 on CP41 worth 10 and A2 on CP23 worth 2, with a ratio of 20. Two is exactly 20 % of 10. The expected points list stays "CP23/ 2 points", "CP41/10 points" and the second list stays empty. The results are "CP23/ 3" and "CP41/17". As I read the other rows, the totals are probably rescaled to 20: 2/12 gives 3,33, so 3, and 10/12 gives 16,67, so 17. A comment on the row states the boundary intent.